The film search screen, the found-list screen and the info and statistics screens each reach into the catalogue's table handles themselves to unfilter, read and count. That table handling should sit in the non-UI finding and statistics code, so the screens stay thin and it can be tested without widgets.

Today THledej_film::build takes session().tables().Table1, clears its filter, builds film rows and returns the record count with the row count. FormClose clears a leftover filter on the same handle. TSeznam::lentStates passes Table1 straight into velmora::lentStates. So the screen layer knows which handle is data.dbf and how it must be left. I'll move that knowledge into the film search code. One function loads the catalogue, unfiltering and then returning both the cassette count and the rows. Another lifts any filter when the search closes, and a third gives lent states over data.dbf. Each takes a TableHandles reference. Taking TableHandles instead of Table keeps the choice of Table1 in one place. The song search, statistics and info screens get the same treatment.

The cassette count must be read after the filter is lifted, or a screen's filter would shrink it. A test should load with a filter set and check that the count and rows cover every record. It should also check that ending the search leaves data.dbf unfiltered.